This fuzz target spends most of its time on inputs that can never reach the JPEG reconstruction path. When the corpus of whole files is replayed, each large file is also decoded twice, which is slow. The target should spend its effort only on inputs that can exercise JPEG reconstruction, and replays of large files should stay fast.

Right now LLVMFuzzerTestOneInput calls Run twice on every input. One call is streamed, with a chunk size and initial buffer space derived from a hash of the size. The other is whole, with the entire input as one chunk and a generous buffer. It then aborts if the done flag or the rebuilt jpeg bytes differ. Most mutated inputs have no 'jbrd' box, so both runs just decode frames to pixels. That is what other targets cover, and it wastes cycles. I reject an input early if the four bytes 'jbrd' appear nowhere in it, using std::search. That check is cheap, and a mutation that breaks box structure while leaving the tag intact still gets in. If std::search is not already available, the algorithm header probably needs to be included.

For size, I keep the whole run for every input. That way a big file is still rebuilt once and can still crash. I skip the streamed run and the comparison when size exceeds 65536. The fuzzing length stays below that bound, and a corpus test already checks the chunkings of full files. Reordering the two runs is what lets me bail out between them. Tests should confirm that an input without 'jbrd' returns immediately. They should also confirm that small inputs still hit the streamed-versus-whole equality checks.